On a long paged list, the grid footer's sums stay blank until every key of the result has been read. On a large library that can take a long while, even though the engine could add up the column far sooner. The footer should show its sums once the count and sums over the whole query are known, while the rest of the rows is still arriving. Short lists should still show their sums at once.

Right now refreshTexts blanks every sum while the data source isReading(), and it refreshes on rowInserted, rowRemoved and readFinished. So a sum only appears after the whole key read ends. The paged data set is getting a key reader on its own connection. That reader runs one aggregate over the query alongside the keys, so the totals are known (totalsKnown(), signalled by totalsRead) long before the reading ends. I want the footer to key on totalsKnown() instead of isReading(), and to connect to totalsRead so it refreshes when the totals land. When there is no data source, the sums are treated as known, which matches how the footer behaves today with no source.

The aggregate only covers fields the set was told about, so addSum has to register the field through addTotalField when the source is a PagedDataSet. qobject_cast covers the plain DataSet case, where nothing is needed. addTotalField is meant to be called before open, so a sum added to an already-open set probably won't be counted until the next requery; that needs a look. The catalogue list does the same thing for BookPrice. A test should check that during a slow read the sums are blank before totalsRead, then filled while isReading() is still true.